The Windows source files wrap long lines at a narrower width than the project's formatter now uses, and switch cases are indented inconsistently between files. Reformat the code so it matches the formatter's current settings, with no change in behaviour. This keeps later diffs free of formatting noise.

The function-pointer aliases near the top of this file, UrlDownloadToFileFunction and ShellExecuteFunction, break their parameter lists at a column narrower than the current limit. That limit looks to be around 120. Other files show the same pattern in static_assert chains, one-line getters, and ternaries. Those files also put switch cases flush with the switch in one place and indented in another. The cause is probably an updated formatter configuration that was never applied across the tree. I am running the formatter rather than re-wrapping by hand so that every file agrees with one setting.

In this file only the aliases move. I refill each parameter list to the wider column and keep the continuation aligned under the opening parenthesis. The types, calling convention, and parameter order must stay exactly as they are. These aliases are cast targets for looked-up symbols, so any mismatch would break calls at run time. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check on the tree should report nothing.